Frame's MakeFrame and the other media functions return a bare int32_t. That hides which set of codes a caller can get back. Render results and media codes even share values. Their signatures should say they return a media code, so mixing the two is caught and the code reads clearly.

Today MakeFrame is declared in the frame header as returning int32_t. Its comment promises kMediaBadArgument for a size below 1 and kMediaTooLarge above kMaxFrameBytes. The same holds across the codebase: ReadPng, WritePng, OpenClipReader, CommitOutput and the test-image makers all return plain integers. The renderer's own kRenderDone and kRenderInterrupted also travel as int32_t. RenderClipFrame currently returns either family through one int32_t. I want the MediaCode type from MediaResult.h in the signature. An anonymous enum or a comment does not let the compiler or a reader tell the families apart.

In this header that means including MediaResult.h and changing the return type of the declaration. The definition must match, and so must every other media function. Callers that store the result in an int32_t probably still compile but should get a look. Code that compares against render constants needs real attention, because RenderClipFrame moves to kMediaOk and kMediaInterrupted. A test should pin down that MakeFrame still returns kMediaBadArgument for a size below 1 and kMediaTooLarge for oversized frames, and leaves the frame empty in both cases.